The settings dialog has no way to turn the notification-area (tray) icon on or off, so users cannot choose whether closing the window hides it to the tray or ends the program. Add the option to the settings dialog. It should show the stored choice. On desktops with no tray, the option should be greyed out with a note saying why, and OK must keep whatever is stored. Quitting must still end the program cleanly.

The settings dialog today has three tabs, covering startup, convert and history. frmSetShow reads each stored value into a member such as HistoryOn or LastUnitPair, ticks the matching control, and focuses the first control of the current page by clamping the tab index to 0..2. There is no tray setting at all, even though the tray code already hides the main window on a window-manager close when an icon exists. I'm adding a fourth "デスクトップ" tab with a single checkbox, cbxTrayIcon, backed by an int TrayIcon. It is read with Choice/ReadSetting, updated on toggle, and written on OK like the other settings. The focus table gains that checkbox as its fourth entry and the clamp widens to 3.

The checkbox should be disabled when the desktop has no tray. The check happens at each showing, because availability can change. By default it uses QSystemTrayIcon::isSystemTrayAvailable. A test cannot control that, so I'm following the SetGroupNames pattern: SetTrayAvailable takes a std::function, and the header exposes cbxTrayIcon so tests can reach the control. While disabled, the box still shows the stored value, so OK writes back what was stored. A tooltip explains why it can't be changed.

The tray also needs a fix. Qt's quit closes windows as if the window manager did, so the spontaneous-close filter would hide the main window instead of ending it. A quitting_ flag set in Quit stops that. For tests, I'd cover the default file gaining "[Desktop] TrayIcon=0". I'd also pin down on→off, off→on and kept cases with a tray, and confirm that without a tray a click changes nothing and the stored value is kept.